Two bench programs each keep their own copy of the same routine. It reads a file into a byte buffer with spare room past the end so the parser can read beyond it. The copies can drift apart. There should be one shared version that both benches use, so they keep reading files the way the store does.

This bench program has a local `contents(const char*)`. It opens the file read-only, reserves the file size plus 64 bytes, resizes to the file size, reads into the buffer and trims to what was actually read. On an open failure it returns an empty array. The other bench has `paddedContents(const QString&)`, which has the same body under a different name and signature. Both exist so the parser can read past the end, as the store does when it reads the file. Having two copies invites them to diverge, for example if the padding ever changes.

I'll move that body into a shared bench header, `bench/PaddedContents.h`, in the sorvel::bench namespace, and take the QString form. Here the call site converts argv[2] with QString::fromLocal8Bit, which matches what the old helper did internally. The empty-on-failure behaviour has to be kept, because main returns 1 when `bytes.isEmpty()`. The other bench drops its copy and imports the name with a using-declaration. The build files probably need the new header listed. A check should confirm that the returned size equals the file size and that capacity covers the extra 64 bytes.